Thin lines drawn while printing or in print preview come out wrong. On a printer they are a single device pixel, which is nearly invisible at high resolution, and in a scaled-down preview they can vanish entirely. Thin lines should stay visible on paper and in preview, while screen drawing stays unchanged.

Today CDC::DrawThinLine takes the pen color and then draws straight horizontal or vertical runs as filled spans, honouring includeLast to decide whether the end pixel is drawn. That pixel-exact approach suits the screen, where grid lines and frames must hit exact pixels. When printing_ is set, though, a filled one-unit span maps to one printer device pixel. At printer resolution that is barely visible, and in a preview that shows the page smaller it may round away completely.

For the printing_ case I branch early. I prepare the painter through Prepare(true), set a cosmetic pen of width 0 in the pen color, and draw the segment with drawLine. A cosmetic zero-width pen draws the thinnest line the device can render and is never scaled away, so it is visible on paper and in the preview. Exact end-pixel handling does not matter at printer resolution, so I mostly ignore includeLast. The exception is a degenerate segment where from equals to: I draw a point only when includeLast is true, to keep the existing meaning of a zero-length call. The screen path stays the same. A test should check that a line appears in a scaled preview and that a zero-length segment without includeLast draws nothing.